lumora-replay prints only a text trace of the agent's calls. To know what the panel would show after a step, you have to work it out by hand from hex or decoded packets: which line holds which text, which icons are lit, what the panel's own clock reads. I want the replay to also draw the emulated panel after each scenario line. `--svg DIR` should write one picture per step, and `--html FILE` should write one page that steps through those pictures next to each scenario line and what it sent. Without these options, output must stay exactly as it is.

Today `main` parses `--decode` and an optional scenario path, then parses the scenario. It builds a `StdoutSink` and calls `RunScenario(scenario, sink)`. The sink gets each trace line and each packet and prints them, raw or decoded. Nothing keeps a model of the panel, so nothing can be drawn. The emulator already has `PanelState`, which applies packets and holds the lines, the icon map, the level bar and the panel clock. That is the model I want behind the pictures.

I will add one class, `PanelPictures`, that is both a `TraceSink` and a `RunObserver`. As a sink it forwards every line and packet to the `StdoutSink`, so the trace on stdout does not change. It also feeds each packet to `state_.Apply`. As an observer, `AfterDirective` marks the step boundary. There it renders an SVG of the current state and pairs it with the directive's line number, its source text and the decoded calls collected since the last boundary. I put both roles in one object so that calls land in the right step with no extra bookkeeping. I reject the other option, parsing the printed trace afterwards: it would depend on `--decode` and re-decode what is already in hand. `RunScenario` needs an optional observer argument for this, and `panel_svg.h` must supply `RenderPanelSvg`, `RenderPanelHtml` and `PanelPicture`. Those live in the runner and renderer, not here.

The panel clock is the subtle part. `PanelState::Apply` and the clock reading both take a time in milliseconds, and here it must be the virtual time. I mirror that time from what the run shows me. A `sleep N` trace line adds N milliseconds. A time directive sets it to `epochSeconds * 1000`. A tick directive adds `number` seconds. It starts at 2006-01-05 21:07:30, computed with `DaysFromCivil`. That start value and the units of `sleep` and tick need a check against the replay platform. If they drift from the runner's own clock, the pictures would show a wrong time while the trace looks right.

Then argument handling and errors. `--svg` and `--html` each take the next argument. A missing path is a usage error ("wants a path", exit 2). I tell the two options apart by `arg[2]`. When neither is given, I keep the old path exactly: run, flush, exit 0 or 1. The SVG directory is made with `create_directories`. If that fails, I print the reason and exit 2 before anything runs. Pictures are named `%04zu.svg` from the running count, so the first is `0001.svg`.

If one picture fails to write, I report it once and stop writing more, but the trace goes on. The HTML page is written at the end. Its title is the scenario file's base name, or "standard input" for stdin or "-". Any write failure, or a failed stdout flush, makes the exit status 1.

Tests should check several things. Running a scenario with `--svg` gives one file per directive and byte-identical output on a second run. Stdout is the same with and without the new options. A time directive followed by ticks and agent sleeps moves the drawn panel clock by the expected amount. A clear packet followed by text shows only the new text. An uncreatable directory exits 2 with no trace, and a missing option value is a usage error.